The dialogs' child widgets carry inconsistent, meaningless object names: "Label1", "ListBox1", "okbutton", "CancelButton", "Helpbutton", "RptSpeedButton1" and the like. The casing is mixed, and names are numbered instead of descriptive. Tests and anything else that looks widgets up by name have to remember these quirks, and the names say nothing about what the control is. Every dialog's controls should be renamed to descriptive lower-camel-case names. The tests for the layout chooser, fine-tuning and symbol picker dialogs should find the controls under those new names.

The layout chooser tests currently look up the "Available Layouts" label as "Label1" and the description tree as "ListBox1". The small-screen fit test checks the buttons "okbutton", "CancelButton" and "Helpbutton" next to "searchBox" and "paperFilterBox". The last two already follow lower camel case, so the mix within one list shows the problem. The sibling dialogs have the same problem: the fine-tuning dialog uses "lTopMarginNudge", "LLeftMarginNudge" and "OKButton", and the symbol picker uses "GetSymbol", "SymbolSets", "RptSpeedButton1" and "panel3" under the object name "buttonBar".

I am renaming the object names in the dialog sources: "layoutLabel", "descriptionList", "okButton", "cancelButton", "helpButton", plus the matching names in the other dialogs. The tests must follow in the same step. findChild returns nullptr on a miss, and a test that dereferences it straight away, like the layoutLabel text check, would crash rather than fail cleanly. I could keep the old names as aliases, but QObject has only one objectName, and keeping both would defeat the purpose. In the symbol picker I am also renaming the member m_introLabel to m_fontLabel so the code matches the object name. The Qt::PlainText and buddy wiring there is unchanged.

I still need to check for any other lookups by the old strings elsewhere in the project, such as style sheets, saved settings or help hooks, and fix them too. For tests, the existing coverage is enough: the small-screen test iterates its five named controls, and the name-listing test in the fine-tuning dialog asserts each one is non-null. Together they pin down that those names resolve.